In story chain 4, the window row's scene (major 1, minor 5) is required whenever its flag is set. So a stocking lesson that ends with the window row empty leaves the story stuck waiting for that scene forever. The chain should fall through to the counter's scene instead, so the story keeps moving.

Right now the chain-4 trigger for scene 1/5 lists flag 27 under `.need` and nothing under `.set`. Flag 27 probably marks the window row as stocked. Judging from the neighbouring entries, `.need` makes the chain hold on this trigger until its flag turns up, while `.set` only gates whether the trigger fires. So if the lesson ends without flag 27 being raised, chain 4 sits on 1/5 indefinitely, and the counter's trigger below (need 29, scene 1/6) is never reached. I'll move 27 into `.set` and drop the `.need`. When the row is stocked the scene plays and raises 28 as before. When it isn't, the entry is skipped and the counter entry gets its turn.

I should confirm in the trigger evaluator that chain entries whose `.set` isn't met are skipped rather than blocking. I also need to check that flag 28 being absent in the empty-row path doesn't break anything that later depends on it. A test should cover both outcomes. With 27 raised, scene 1/5 plays. With it unset and 29 raised, scene 1/6 plays.